The card editor loses work without warning. If I edit a card and then load another, clear, or close the window, my changes are dropped, and the caption gives no sign that anything is unsaved. It should ask before dropping unsaved edits, offering to save, to discard, or to cancel. The caption should show an asterisk while there are unsaved changes. Typing in the ID box should drop down a list of matching cards that I can pick from. Ctrl+PageDown and Ctrl+PageUp should step to the next and previous card. Coming back to the editor from another program should take account of changes made on disk.

Right now the window builds its controls and hands QtFormControls two callbacks: one to report a problem and one to ask a yes/no question. The caption is the bare kCaption. No edit signals reach CardForm, so the form cannot tell when the card is dirty. The close event is not overridden, so closing the window drops everything. Load, Clear and closing therefore lose edits silently. The form logic probably already has, or is gaining, a notion of unsaved changes, but the Qt side gives it no edits to track and no way to ask.

I'm adding a second dialog, askSaveChanges, as a replaceable std::function like askYesNo, so tests can swap it out. It builds a three-button QMessageBox with Japanese labels: 保存, 保存しない and キャンセル. It maps the button pressed onto SaveChangesAnswer. Save appears only when canSave is true, because sometimes there is nothing valid to save to. In that case Cancel becomes the default button, and Escape always means Cancel. The constructor's callbacks are growing in number, so instead of adding more positional std::function parameters I bundle them into a QtWindowParts aggregate. The aggregate also carries the suggestion list and an idle timer, which QtFormControls needs for showSuggestions and workWhenIdle.

For the dirty marker I use Qt's "[*]" placeholder in the window title, which setWindowModified toggles. That changes windowTitle() itself, so the caption test should read windowHandle()->title() after the window is shown. To track dirtiness, connectEdits wires every QLineEdit's textChanged and every QComboBox's currentIndexChanged to form_->cardEdited(). It uses textChanged rather than textEdited on purpose, so programmatic fills also arrive and the form can tell them apart itself. The exception is txtID. It is not card content; its textEdited drives txtID_Change, which feeds the suggestion list. closeEvent asks form_->mayClose() and ignores the close if the user cancels.

The suggestion list goes in a separate IdSuggestions object wrapping a QCompleter on the ID box. A picked row goes back to form_->suggestionPicked. Reading card headers to fill that list could be slow on a big folder, so I use a zero-interval QTimer. It calls form_->readSomeCards() whenever the event loop is idle and stops itself once that returns false. This keeps the UI responsive without threads.

Returning from another program matters because the folder or the current card may have changed on disk. I watch applicationStateChanged for ApplicationActive, and also this window's ActivationChange in changeEvent. The first calls form_->windowActivated(true) and the second calls windowActivated(false). That probably lets the form decide how much to recheck. The menu gains a separator and Next/Previous items on Ctrl+PageDown and Ctrl+PageUp, forwarded through thin slots in the header.

Existing tests now hit the new dialog, so each fixture installs a stub that answers DontSave. One test counts the calls. It should pin down the following: loading over an edited card asks exactly once; the Ctrl+O shortcut path asks once too; and a refused ID is reported before any save question, so the count stays zero there. I also need to check that the edit-signal wiring does not mark the card dirty during Form_Load in a way that triggers spurious questions.